The indicator simulator can only play a single device on its pseudo-terminal. Real RS-485 lines often carry several indicators. They may have different addresses, protocols (native or Modbus) and port speeds. Today that can't be reproduced, so nothing can be tested about scanning a bus, a device answering only its own address, bytes sent at the wrong speed, or two devices replying to one frame and garbling each other.

The simulator and the indicator-sim executable should be able to put several devices on one line. Each device should be configurable and observable on its own. Simultaneous replies should collide the way they would on a real line.

The record of received frames also grows without limit during long runs. It should keep only recent frames while still counting all of them.

At present the simulator's shared state holds a single IndicatorDevice and one QByteArrayList of received frames. The public API reflects that: state(), setState(), setAddress(), setProtocol(), setFactoryNumberLocked(), setParameterCount() and receivedFrames() take no device argument. The worker cuts frames from one stream and drops unframed bytes once kMaxPending pile up or the line idles. The received list is never trimmed. A test can talk to only one indicator, and a long session keeps every frame in memory.

My plan is to model the line as a list of stations. Each station wraps an IndicatorDevice together with the speed it listens at, its own pending bytes and its own bounded frame log. A new value type, LineDevice, describes a device by its protocol, address, listening speed and initial state. setDevices() replaces the whole line at once and can be called while running. An empty list leaves the line untouched, so there is always at least one device. The existing per-device setters keep their names and gain a trailing device index that defaults to 0, so current callers and tests still compile and act on the first device.

Faults, silence, the trace and the clock stay line-wide, because they describe the wire, not a device. The trace fires once per incoming frame no matter how many devices heard it. Otherwise a frame heard by three devices would look like three frames.

Speed matters because the program sets its port speed on the pseudo-terminal. A device with baud 0 hears everything, and any other device hears only frames sent at its own speed. Since each device cuts frames independently, I can't cap buffers by size any more. Bytes meant for another protocol would swallow the next real frame. A short silence, or a reply going out, should end whatever came before.

For collisions, the realistic choice is to AND the overlapping bytes, since a driven space beats a mark, and let the longest reply's tail stand alone. One reply might dominate and leave a valid CRC. In that case I invert the last byte, because two answers must never read as one. The mix has to be deterministic for the same replies so tests can predict it.

The received history becomes the last kKeptFrames entries per device. A new receivedCount() reports all entries ever received, so a test that waits for "one more frame" still works after the log wraps. The exchange helper should sum counts across devices instead of using the list size. clearReceived() clears every device.

Tests should pin down several behaviours:
- only the device with the matching address answers;
- discovery and switch addresses reach everyone;
- two answering devices produce the exact collided bytes with a bad CRC;
- a device at a fixed speed neither hears nor answers frames at another speed, while a device with any speed does;
- the log keeps exactly the last kKeptFrames entries while the count keeps climbing.

The executable needs a repeatable --device option that replaces --protocol and --address, and it must refuse malformed specs with an error.